Pictures whose TGA header marks them as stored top row first show up upside down as textures, because the loader always assumes the bottom row comes first. Such files should load the right way up, while bottom-first files keep loading as they do now.

Today the header comment in the picture buffer file says pixels are stored bottom row first. BuildTexels follows that and always reads source row height - 1 - y for texel row y. TGA has an origin bit in the image descriptor byte, byte 17. When bit 5 (0x20) is set, the first stored row is the top one. The loader ignores that bit, so those files come out flipped vertically. I want a small accessor on PictureBuffer, beside Width, Height and BitsPerPixel, that reports the bit. BuildTexels then picks row y or row height - 1 - y. The header comment should also mention the bit. Doing it as an accessor keeps header parsing in one place, and tools that share the buffer without a GL context can use it too.

Only bit 5 matters here. Bit 4 (right-to-left columns) and the alpha bits in byte 17 stay ignored. Other readers of the pixel data probably need a look to check whether they assume bottom-first. A test should build the same small 24-bit and 32-bit image once bottom-first and once top-first and check that both give identical texels.